The six camera names ("Front", "Rear", "Left Repeater", "Right Repeater", "Left Pillar", "Right Pillar") are written out by hand in many places. These include the label list, the file-name mapping, source resolution, the viewer strip order, digit shortcuts, timeline ordering, label colours and the export mosaic layouts. Each copy carries its own idea of ordering and placement. A typo, or a new camera added in one place but not another, goes unnoticed. I want one authoritative description of the cameras that all these places read from. Behaviour, orderings and colours must stay exactly as they are today.

In the mosaic layout code, the camera labels are private string constants: kFront, kRear, kLeftRepeater, kRightRepeater, kLeftPillar and kRightPillar. Three orderings are built from them. sixPlaces gives the 3 × 2 grid row by row: left pillar, front, right pillar, then left repeater, rear, right repeater. allCameras uses an inline four-camera list of front, rear, left repeater and right repeater for older cars. frontFocus iterates an inline row under the front tile: left pillar, left repeater, rear, right repeater, right pillar. The same six strings are also retyped in the viewer strip order, key handling, timeline, colour lookup, label/file-name mapping and source resolution. Nothing ties these copies together.

I am moving every camera fact into a single model-level table, with one row per camera. Each row holds the label, the file name, the colour, and a place index for each ordering: strip, six-grid, four-grid and focus row. Each caller then asks for the labels ordered by the field it cares about. That is better than just sharing the label constants, because the orderings are the part that drifts between copies. Keeping the orderings as data next to the label means adding a camera becomes one row. In this file, kFront stays because frontFocus tests for it directly, but it now comes from the table. The four-camera list becomes a cached static like sixPlaces. frontFocus also gets a cached static, so it no longer builds an initializer list on each call.

Edge cases need care. Cameras that have no place in an ordering, such as the pillars in the four-grid and the front in the focus row, must be left out rather than padded. The four-grid check still requires exactly four cameras, all present. Tests should pin down each ordering exactly: six-grid, four-grid, focus row and strip. They should also cover the digit mapping for 1 to 6 and the label/file-name round trip, including unknown names returning empty. Finally, they should confirm the colours are unchanged, including the caller-supplied left-pillar colour.